The PKCS#11 session and search guards live with the certificate code, but token-level code needs them too. They belong with the token layer. The search guard also needs to be more careful with modules that report failure, or that leave some of the find entry points unset.

This file includes the guards from the cert directory and runs its certificate lookup in RunPkiExport through ScopedSearch, taking up to 10000 handles. I am moving the guards header under token/. The search class gets the name ObjectSearch. With that change the constructor gives up unless C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal are all present. Next writes the caller's handle only when exactly one object actually comes back, so a module that fails or finds nothing cannot leave a stale value in it. Finalisation moves into a Finish method that is safe to call twice. I keep this a straight rename and not a typedef alias, so no old name lingers.

In this file that means swapping the include for token/pkcs11_guards.h and renaming the one use. The search still sits in its own block so it finalises before the loop over certificates. Every other includer changes in the same way. One listing caller used ScopedSearch::kMaxObjects as its limit and now needs its own constant. Tests should check that a missing function pointer means no init call and no finalise call, and that the handle stays untouched when the module returns zero or an error.